Several lines in the YUV helper code (the color-conversion, crop-window copy and black-fill routines) do not follow the project's formatting style. A few lines run past the column limit, and one trailing comment is misaligned with the comment on the line above it. I want these brought in line with the formatter's output so that a format check passes cleanly and later edits don't show unrelated whitespace noise. Behavior must not change at all.

Three spots in this file differ from what the formatter produces. In rgbToYuv, the trailing comment on the pb line sits one column off from the comment on the ey line above it, so the two don't line up. In copyCropWindow, the early-return guard compares cropX, cropY and both chroma shifts, then puts the return on the same line, which makes the line too long. In fillBlack, the per-row memset loop is also a single overlong line. Other files in the same sweep get the same treatment: long expressions get wrapped, and single-line if/else bodies are split the way the formatter wants. This looks like a project-wide reformat, not a logic fix.

I only want to touch whitespace and line breaks. I'll align the pb comment with the ey comment above it. I'll move the return in copyCropWindow and the memset body in fillBlack onto their own indented lines, without adding braces, because unbraced single statements are the style the other files use. The conditions, the crop bounds checks, and the black values (0 or 16 for luma, 128 for chroma) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the format check reports this file as clean and the compiled code is the same as before.